The packet package's error sentinels and its error family are ordinary namespace globals that only get values when Init runs, so each accessor calls Init first. Getting an error or the family should not depend on package startup having run, or on any order between packages. Each should build its own value on first use.

Today ErrRangeTooShort, ErrRangeTooLong, ErrIDTooLong and Classes each call Init and then return a reference to a global in an anonymous namespace. Init fills those globals inside BASE_STARTUP_ONCE, after it brings up base, errors and protobuf. So every accessor is tied to the whole startup chain, and the globals are default-constructed values until Init runs. I'll make each accessor hold a function-local static, built by base::New or errors::NewFamily on first call. C++ makes that thread-safe, and the value exists exactly when it is asked for. Init keeps its job of starting its dependencies, but it no longer fills any globals.

Sibling modules probably move the same way: op, fs, fsio, log and errors. The log and errors aliases forward straight to fs::ErrCorrupted and felsward's errors, so identity still holds. A test should check that two calls to each accessor return the same object, that the messages stay exactly as now, and that the accessors work without a prior Init.